The multi-process locking tests have a helper program that appends rows to a table file while other copies of it do the same. Today it can only append one row at a time, each under its own hold of the write lock. The table store now supports grouped writes, where several appends are written and published together, and nothing in the tests exercises that from competing processes. I want the "append" and "forever" commands to take an optional group size, so rows are written that many at a time in one group. In forever mode, the helper should print rows only once their group is committed, so a test killing it mid-group can tell what was published.

Right now `run` accepts `append <dbf> <count> <label>` (five arguments) and `forever <dbf> <label>` (four). It loops calling `appendIpRow` once per row and takes the label from `args.last()`. In forever mode it prints "<recno> <label>-<n>" straight after each append returns, because each append is its own committed write. Once a trailing group size is allowed, `args.last()` is no longer the label. So I take the label from position 3 for forever and position 4 for append, and read the group size from the next position with `args.value(...).toInt()`. That gives 0 when the argument is absent, which keeps the old single-row behaviour. The accepted argument counts widen to 4 or 5 and 5 or 6.

The loop becomes an outer loop over batches. When the group size is positive, each batch holds a `qn::TableGroup` on the table. The inner loop appends up to `max(group, 1)` rows without passing `count`. Then the group is committed explicitly. I keep the group in a `std::optional` so that, without a group size, the code path is the same one-row-per-write as before and the old tests still exercise it. Printing has to wait until after `commit()`. Otherwise a test that kills the worker could see a SysID that the group never published, and the store's design says nobody ever sees part of a group. So I collect each row's `t.recNo()` into a vector during the batch and print only once the commit has returned. Since `n` has already moved past the batch, the first label number is `n - done.size()`.

Edge cases: in append mode the last batch may be short, and the inner bound `n <= count` handles that. With `count` at `INT_MAX` in forever mode, `n` cannot really get there before the worker is killed. If a write inside the group throws, the group's destructor should abandon it without writing anything. That needs a look in `TableGroup`, but nothing is printed for that batch either way. The new headers are `<optional>`, `<vector>` and `<algorithm>`, and the usage comment at the top needs the `[g]` argument documented.

Tests built on this should run several grouped forever or append workers against one table. They should kill some mid-group and then use `check`. That should confirm every printed recno/SysID pair exists, no row from an uncommitted group appears, labels are contiguous per writer, and the index is reported ok.